The image view misbehaves at extreme scales. A NaN scale slips past the lower limit. A very large scale, such as 1e9 or close to float's maximum, makes the bitmap size, bitmap rectangle and scroll ranges wrap or come out undefined. Any scale, including NaN and negatives, should settle to something sane: 0.001 at the bottom, and the largest 32-bit values at the top. The view should still paint.

Today SetScales clamps with std::max(X, 0.001f). Given a NaN first argument, std::max returns that NaN unchanged, so a NaN scale gets stored. I'll rewrite the check as "not greater than 0.001 becomes 0.001", which catches NaN and negatives alike. At the other end, RoundToInt casts the result of std::lrint to int32. For huge values that overflows, and GetBitmapRect, UpdateScrollBars and UpdateImage then add int32 sizes and offsets, which can wrap again. My plan is to make RoundToInt round to nearest and saturate, through SaturatedRound. Sums that can exceed 32 bits get done in int64 and clamped back with a small Clamp32 helper. In GetBitmapRect that means the center offset, the custom offset and right/bottom. In UpdateScrollBars it means size plus extra, and in UpdateImage the over term. I clamp rather than cap the scale itself because the stored scale should stay exactly what was asked for.

The test runs NaN, -3, 1e9 and 3e38 with an over-size of 10. NaN and -3 should store 0.001 and give zero size and range. The two huge scales should store themselves unchanged, with the shown width and the horizontal range both at int32 max. The cached rect should keep right ≥ left, and Paint must not fall over.